The settings window test for a failed save forces the failure by blocking a fixed temporary file name next to the ini. Saves no longer depend on that name, so the test may stop failing the write at all. It needs a real write failure again, while still checking that the old ini survives whole.

Today `failedWriteKeepsTheOldIni` writes an ini with Port 6001, takes its text, and creates a folder at `folder.ini() + ".tmp~"` so the temporary file cannot be made. The writers are moving away from that name. Each write probably gets a temporary file of its own, and the ini goes through a journal. A folder at the old name would then be ignored and the save would likely succeed, so the test would break for the wrong reason. I could block the journal path the way the settings model test does. Here I would rather not depend on where the journal lives, so I'll make the disk itself refuse more data using the shared `FileSizeLimit` helper from testsupport.

The limit is `before.size()`, so a backup copy of the old settings still fits. The new save, with 6002 and probably journal framing on top, is then likely larger than the limit and gets refused. How the helper deals with the signal a process gets for writing past the limit still needs a look. The limit object lives to the end of the test, and reading the ini back afterwards should be unaffected. The test should still pin down that the ini text equals `before` and that the window reports the failure.